Several sources in the dialog and control code are not laid out the way the formatter lays them out at the project's column limit. Some statements are wrapped early although they would fit on one line. A few others run past the limit. This makes every formatter run produce unrelated churn and buries real edits in review noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatter runs leave them untouched.

The code works. Only its layout is the problem. In this file, InvalidateArea splits its ScaledRect call across two lines at the arguments. SetListItems wraps the conditional for index by breaking inside the SendMessageW call. AskYesNo breaks the MessageBoxW call before its style flags. The formatter, at the current limit, would break each of these differently. Similar spots exist in the sibling files: the image button, the rolling banner, the progress dialog, the demo player and the skin image code, plus the dialog header's StatusPictureProc declaration. In the layout helpers, LineHeight and the countFont_ creation currently run over the limit, so those need wrapping rather than joining.

The cause is probably that the files were last formatted, or hand-edited, under a narrower limit than the one now in force. Some lines were later touched without reformatting. I could fix only the lines that break the limit. That would leave the early wraps in place, though, and the next formatter run would still rewrite them. So I'll run the formatter over every affected file and accept its choices. This includes spots where the result reads a bit oddly: the == IDYES comparison split across lines in AskYesNo, and the ternary indented under the index declaration.

The change touches whitespace and line breaks only. No tokens, argument order or logic may move. To check this, I'll confirm the build still compiles, and that a second formatter run or a format-check step reports nothing for these files. A whitespace-insensitive comparison against the current sources should also come out empty.